A stalled FTP server can leave a request hanging forever, and this can happen in several places: during the name lookup, the connect, the wait for a control reply, or on the data connection. Users need a configurable network timeout. When it runs out, the request should fail with 10060 and the connection should be closed, so that applications don't freeze on a silent server.

Today the only bound on a wait is the data-connection timer, which is started in StartDataWait, restarted on control replies, and stopped in AcceptDataConnection. Every other wait, including a slow read or send on the data socket, has no limit. I am adding a general network wait with a NetworkTimeout setting, where 0 means no limit. SetStep starts the wait and treats each later step as progress, and control replies also count as progress. Step changes alone would miss a long transfer that is still moving bytes, though. So in this file I call NetworkProgress when the data connection is accepted, after each successful read in DownloadDataAvailable, and in UploadDataSent once the send is known to have succeeded.

I call NetworkProgress only after the error and close checks. That way a failed receive or send does not refresh the timer. A test should pin down several behaviours. A transfer that keeps trickling data must not time out. A data socket that goes silent mid-transfer must end the request with 10060. NetworkTimeout of 0 must never fire.